Restoring a copy made by a version-6 build, or by an older one, should still work now that the schema has a version 7 that keeps stock counts in the table kcsl. Today such a copy is judged against the newest tables. Older but sound copies, which never had kcsl, must be accepted, and the upgrade fills in the counts. Copies that really lack a table of their own version must still be refused, with the table named.

`lacking` walks `core::schema::tables()` and skips tables the copy's version cannot have had: hwll below 4, dwxx below 5, and pd, pdmx and pdsm below 6. Nothing skips kcsl yet. So once the schema lists kcsl, any copy marked version 6 or lower would be reported as lacking it and refused. I'm adding a matching skip for kcsl when the version is below 7. The alternative is to create kcsl before checking, but that would blur the check's purpose, which is to compare a copy against its own version. The upgrade is meant to build and count kcsl afterwards, so leaving it out of the check is the consistent choice. I'm also extending the comment that lists which version added what. The nearby changes to `openMarked` and `refuseServer` concern how the version is read and how server URIs are recognised. They don't affect this test.

The restore test builds copies by dropping things from a current file, so each existing case now also drops kcsl, matching what a file of that version really held. The expected outcomes stay the same: "数据表 hwxh" and "数据表 hwll" for the bad copies, and no refusal for the good ones. A new v6good.mdb case, which drops only kcsl and is marked version 6, pins down that a sound version-6 copy restores cleanly.